Picking a project from Insights hands the session list a whole new set of sessions, often thousands of them. Building that list is slow, because every new or changed row needs its duplicate-title key computed, and today that work runs one row at a time on a single thread. The list should appear noticeably faster when a large new set is loaded. The repeated-title flags must stay exactly as they are now, row for row. Small updates, where most rows keep their previous keys, should behave the same as before.

Right now `titleKeysFor` walks the incoming sessions in order. For each one it either reuses `titleKeys_[i]` from the previous position, when the session is unchanged or `sameTitleKeyInputs` holds (same agent, projectID and title), or it calls `duplicateTitleKey(s)` inline and pushes the result. When a list is brand new, every `previousPositions` entry is negative, so every row goes through `duplicateTitleKey` serially. That call is the cost that grows with a list of thousands.

My plan is to split the loop. First pass: size `keys` to `sessions.size()` up front, fill the reused keys directly by index, and record the row indices that need a fresh key. The `changed` flags are still set in this pass exactly as now. Second pass: compute the fresh keys in a helper that divides the index list into contiguous chunks across threads. Each thread writes only `keys[rows[k]]` for its own k range, and those slots are distinct, so no locking is needed. The threads only read `sessions`. That depends on `duplicateTitleKey` being free of shared mutable state, which I should check. I use `std::jthread` so the helpers join when the vector goes out of scope, and the calling thread does chunk zero itself. Spinning threads costs something, so I cap the thread count at one per 1000 rows and at `hardware_concurrency()`, with at least 1 since that call may return 0. Under 1000 fresh rows the helper just runs serially. That keeps incremental updates on the old single-threaded path in practice.

A few edge cases. An empty `fresh` list gives zero threads and an empty serial call. The step rounds up, so later chunks can start past the end, and clamping both ends with `min(rows.size(), ...)` turns them into empty ranges. Keys stay in row order because every write is by index rather than by append.

For the test, I want a list of 3000 sessions in one project, where one in three titles is unique and the rest appear twice. Loading it through `setContent` crosses the threading threshold. Then every row's `isDuplicateTitle` must match membership of its key in `duplicateTitleKeys(sessions)`, so the parallel path gives the same flags as the rule.